When the interactive prompt runs on a plain terminal without the line editor, the in-memory settings (such as the caret position) are only written to their file at the next command. That risks losing them if the user leaves the prompt idle. They should reach the file about a second later on the plain terminal too, the same as with the line editor.

Today only the line editor gets an idle callback in RunHost. TerminalAnswers::ReadLine prints the prompt and goes straight into a blocking std::getline. Nothing runs while the user sits there, so the flush of kept settings waits for the next command. My plan is to give TerminalAnswers the same SetIdle hook the line editor has, taking a function that returns milliseconds until it is due again, with a negative value meaning never. RunHost can then build the idle lambda once and hand it to both readers. It also has to clear it on plainTerminal after RunInteractive.

Before getline, a private WaitForKeys loops. It calls idle_, stops if EndSignals::Requested() is nonzero, and polls stdin with the due time capped at 60000 ms, or with no timeout when due is negative. A timeout loops back. A poll result of -1, when a signal interrupts it, means the wait was cut short. I treat that as a failed read by setting eofbit|failbit, and the existing hang-up/Ctrl-D logic then handles it. That logic is only reached when Requested() is zero and NoteHangUp does not report a hang-up.

The wait applies only when keysFromTerminal_ is set and an idle function exists. Piped input keeps reading directly. Tests should check two things: settings flush while the prompt waits, and an end signal during the wait ends the read the way it would end getline.